The presentation tests spread one scenario over three separate cases. One case checks that a never-written slot shows the zero texts. Another checks that record numbers outside the store leave the display alone. A third checks that the captions carry a record's OBC and RX times. Each builds its own display state and repeats the same ShowRecord setup. I want these folded into a single, commented test that still covers zero texts, caption contents, out-of-range record numbers and the last valid slot. The suite should read as one story about showing a record and be easier to maintain.

Today PresentationTest has three related cases. NeverWrittenSlotShowsTheZeroTexts seeds value[15] and value[28] with "prev15" and "prev28", shows record 7, and compares a table of channel texts. It then expects both captions to be just "OBC Timestamp: " and "RX Timestamp: ". RecordNumbersOutsideTheStoreChangeNothing fills every value with "kept" and sets the captions to "obc" and "rx". It then calls ShowRecord for 0, -1, 10001 and 40000 and asserts nothing moved, and finally shows 10000 and expects value[0] to be "0". CaptionsCarryTheRecordTimes writes times into record 3 and checks both captions. The three share most of their setup and are really one walk through ShowRecord.

I'll merge them into the never-written test. Before showing record 7, I set its ObcTime to "2020-11-29 21:20:00" and its RxTime to "2020-11-29 21:20:01.141 UTC". Only the times are written, so its values are still untouched. The zero-text table stays as it is, and the captions must now read "OBC Timestamp: 2020-11-29 21:20:00" and "RX Timestamp: 2020-11-29 21:20:01.141 UTC". That covers what the captions test did. Record 7 now carries times, so the empty-caption check has to come from a different slot.

Next I call ShowRecord for 0, -1, 10001 and 40000 and check that rxCaption still holds record 7's time. Then I show 10000 and expect obcCaption to be just "OBC Timestamp: ". That proves 10000 is accepted as the last slot, that 10001 is the first rejected number, and that a never-written slot has an empty OBC time. A short comment will state that 10000 is the last slot, so the bound is clear to readers.

There is a trade-off. The merged test uses the RX caption as the sign that an out-of-range call did nothing. It no longer checks every value text against a marker, and it drops the value[0] check after record 10000. That holds only if ShowRecord leaves the display alone when the number is out of range, rather than changing some texts and keeping the captions. I still need to look at ShowRecord's range check before I rely on that. If its bail-out is not clearly up front, I'll keep a per-value check inside the loop.

No production code should need to change; this is test-only. EachRuleWritesItsText, the RuleOfTest cases and the fixture stay as they are. The header comment on the merged test will say that channels 15 and 28 keep their previous text because they have no word for 0, and that the captions carry the record's times. The test pins down the zero texts, both formatted captions, the upper bound of 10000, and that negative, zero and oversized record numbers leave the RX caption as it was.